The app's main-window placement code declares its own monitor geometry struct, separate from the shell's window types. Window setup then has to juggle two geometry types. Placement should take the shell's monitor geometry directly, so sizing the main window uses one shared description of a monitor.

Right now this header defines a `MonitorGeometry` in `vantrel` with `x`, `y`, `width` and `height`, and `main_window_placement` takes that type. The window setup code calls `window->current_monitor()`, which yields the shell's monitor geometry. That means two parallel definitions of the same idea. Keeping a local copy would need a conversion step or would drift from the shell's definition. I'll drop the local struct, include "shell/window.hpp" and make `main_window_placement` take `const shell::MonitorGeometry&`. The width, and the height taken as eight tenths of `monitor.height`, stay as they are.

Other code needs to follow. `size_main_window` should qualify `shell::WindowRegistry`, `shell::PlaceableWindow` and `shell::MonitorGeometry`, and include this placement header itself. Because `main_window_placement` takes it by reference, `shell::MonitorGeometry` need not be a literal type for the function to stay constexpr. Any other user of `vantrel::MonitorGeometry` will break and needs a look. A test should pin the width to `kMainWindowWidth` and the height to `monitor.height * 8 / 10` for a sample shell geometry.